Several source and test files no longer match the project's clang-format style. Examples include include blocks out of alphabetical order, a test that does not include its own header first, wrapped initializer lists whose continuation lines sit one column off from the opening brace, and a few lines that run past the column limit. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The goal is to bring these files in line with the configured style. Nothing about how the program or the tests behave should change.

In the main-window test, the include block lists `windows/file_window.h` between `advance_window.h` and `category_window.h`, so it is out of alphabetical order. Several `std::initializer_list<QWidget*>{...}` loops wrap their continuation lines one column to the right of the opening brace. These are the lists in `StartsInTheNothingLoadedState` and `LoadEntersTheLoadedState`, and the matching ones in `SetNothingLoadedState` and `EnterLoadedState` in the main window source. The `Expect{...}` table loop and the `EXPECT_EQ` on `driver.messages` are also wrapped in ways the formatter would lay out differently. None of this is a bug. It just means the files are not in the state the formatter would leave them.

The cause is probably that these files were edited by hand, or before the current style settings, and nobody re-ran the formatter afterwards. The same drift appears elsewhere. There is an over-long one-line `top_iconButtonClick` in the File window source. There is a long `image.at(x, y) = {...}` assignment and a `kinds[]` array in the corpus generator. There is a one-line `for` over `CategoryEntries` in the JSON model code. There are arrays like `order[]` and `kReadOnlyKeys` that the formatter wants column-aligned. The File window test includes its own header at the end of the block instead of first.

I prefer running the formatter over the whole set of affected files to fixing lines by eye. Hand edits would only move the problem: I would guess at where the tool breaks lines and probably guess wrong in places like the `Expect` loop. Running the tool again would then undo my guesses. Letting it decide gives a fixed point, so later runs produce no diff. I am deliberately not touching anything semantic. The widget lists keep exactly the same members in the same order, the `Expect` entries keep their captions and sizes, and the expected message vector keeps the same strings. A dropped element here would change which widgets a test checks, so I will read each rewrapped list against its original contents.

Include reordering is the one place formatting can matter. Moving `file_window.h` after `color_window.h` is safe only if no header relies on something an earlier one pulled in. Placing `windows/file_window.h` first in its own test, as the main-include rule asks, is stricter. It proves that header compiles on its own, and if it is missing an include the build will say so. I still need to confirm that it builds. If it fails, the fix belongs in the header, not in putting the old order back.

Beyond the files I touch, the formatter may flag other files in the tree too. I should run it over everything rather than only the files I happen to have open, so the tree ends up uniformly clean. The `std::visit` call in the geometry round-trip test now fits on one line and is part of the same sweep.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. That matters here, since they assert exact widget sets, window captions and sizes, and the message sequence from `SaveShowsEveryMessageThenDone`. A dropped or swapped element in the expected message vector would show up there. The other check is the formatter itself. Running it in check mode afterwards should report nothing, which pins down that the work is complete and stable.